The hostile FLAC tests rely on their own local helpers for temporary directories, file writing and locating the FLAC test-file corpus. Other test files now share a common test-support temporary directory and test-data location. This file should use that shared support too, so the helpers live in one place and every test locates data the same way.

In ImportRefusesAChangingRate the test makes a bare `TempDir`, then writes each case with `WriteBytes(dir / c.name, c.bytes)`, then builds the path again with `(dir / c.name).string()` to pass to `tavrin::ReadFlac`. The testbench test opens "uncommon/01 - changing samplerate.flac" under `TestFilesDir()`. These look like local helpers, probably from the FLAC test util or nearby. Other tests now use the shared `tavrin::testing::TempDir`, whose `Write` and `File` return string paths. So I switch to that type and pass `dir.Write(c.name, c.bytes)` straight to `ReadFlac`. This collapses write-then-read into one expression, and I assume `Write` returns the written path, since `ReadFlac` needs one. For the corpus, `tavrin::testing::TestDataDir() / "flac-test-files"` matches the group name already passed to `MissingTestData`, so the skip check and the path agree.

I need to include "support/temp_dir.h". I also include "support/skip.h", because `TAVRIN_SKIP_GROUP` and `MissingTestData` are used here and should not be pulled in indirectly. I should check whether the old `TempDir`, `WriteBytes` and `TestFilesDir` helpers still have users; if none remain, they can go. The test expectations stay unchanged. Each case must still return its expected code, and the changing-samplerate file must still give `kBadFormat`.